Several source and test files no longer match the formatting the project expects. Some lines run past the column limit: long QVERIFY2 conditions, chained QLocale calls, ternary expressions, and a helper call that takes a lambda followed by another argument. In a few files the includes of the dialogs headers are out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy diff, and that hides real changes in review. I want these files to be clean under the formatter, with no change in behaviour, so that later edits show only what they actually change.

The test file holding the overwrite-question and stop-transfer cases has several statements written on single long lines. The date is built by calling QLocale(fixture.text(138)).toString(QFileInfo(...).lastModified(), QLocale::ShortFormat) all in one go. The `where` ternary sits on two long lines. The two QVERIFY2 checks that compare text 467 and 468 with " 3 B" and the optional date go past the limit, as does the check that the spoken text ends with text 460 plus " big.bin.". whenTransferShows is also called with its lambda written inline and the upload ? fixture.text(58) : QString() argument tacked on after the closing brace. The formatter lays all of these out differently, so anyone who runs it gets this file rewritten alongside whatever they meant to change.

Nothing here is a bug. The only reason for the work is that the code does not match the style the formatter enforces. I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping would leave lines that the next formatter run reshapes again, and avoiding that churn is the whole purpose. That explains the shapes that come out. The date expression breaks after the `=` and hangs the .toString call under QLocale(...). The ternary gets its branches aligned on `?` and `:`. The lambda passed to whenTransferShows is not the last argument, so each argument goes on its own line with the lambda body indented beneath it.

The same pass has to reach the other files that drift in the same way. These are the status-bar test with the long "Start … end." text, the replace-question text builder and the downloadQuestion signature, the delete-command question ternary, the screenshot program's nested QTimer::singleShot lambda, and the permission probe name. The include blocks that list dialogs/AboutBox.h, dialogs/FolderChooser.h and dialogs/SettingsDialog.h after explorer, phone or platform headers also need to move into sorted order. That is safe only because these headers probably do not rely on being included in a particular order. I should still build every translation unit to confirm it.

The edge cases sit inside macros and lambdas. QVERIFY2 and QCOMPARE are macros, so a line break inside their arguments must not split a token or a string literal. The formatter only breaks between tokens, so that is fine. The parenthesised (upload ? … : …) groups in the contains checks have to keep their parentheses, or operator precedence with `+` would change. In whenTransferShows, the lambda's capture by reference and the if/else on `escape` must stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the project builds, the existing GUI tests still pass (the overwrite question with and without upload, stopping by Escape or by cmdStop, the status-panel truncation, the delete prompts), and a second formatter run over these files produces no further changes.